Opening a document can take a noticeable moment while the file is read, converted and put into the page. During that time the program keeps the ordinary cursor, so the old document looks ready for editing and the user gets no sign that work is going on. While a document is being opened (and likewise imported), the wait cursor should show. When the work ends, whether it succeeds or fails, the ordinary cursor should come back. Any failure message must appear with the ordinary cursor, not over a busy one.

Right now CDocument::Open takes the busy Operation and then reads, converts and installs the document with nothing visible to the user. Some of those page calls let the event loop run, so the window repaints and reacts with the normal cursor while the old document is still showing. Import works the same way. What I want is a scoped wait cursor. It should go up at the start of Open and Import and be dropped before any ShowMessage call. Otherwise a warning box would appear under an hourglass and the user would think the program is still busy. A plain RAII guard that restores the cursor only in its destructor isn't enough here, because the message boxes are shown inside the same scope. So the guard needs an explicit Done() that restores the cursor early and is safe against a second restore when the destructor runs.

In Open, the early return after a failed ReadFileText needs Done() before its message. The later problem path can call Done() once, right before the problem check. In Import I have to drop the cursor before the read failure, before the Pandoc error, and before the install failure. For the install case I keep InstallPandocJson's result in a local variable, so the cursor goes away before the message decides what to show.

For tests, failedOpenChangesNothing already routes message boxes through m_boxes. I'll use its during hook to record whether an override cursor exists while the box is up, and assert that none does, both then and after Open returns. A new openShowsTheWaitCursor test runs a zero-interval timer during a successful Open. It records the override cursor shape every time the event loop turns, then checks that at least one sample was taken, that every sample is Qt::WaitCursor, and that no override cursor is left afterward.